The runner can replay a session from an input file with --input, but there is no way to capture a session in the first place. A replay also does not reproduce the random numbers the original run drew, so the game can diverge even when the input is identical. I want a `--record FILE` option that writes the session's input, together with the seed it ran with, so that passing the same file to --input plays the exact session again. This matters for reproducing player bug reports and for building regression runs without writing input files by hand.

Right now `main` calls `random_gen::SetFixedSeed(g_Options.seed)` straight after option parsing, then loads the answers file, and only then loads the replay and hands it to `platform::SetInputReplay`. The seed is an optional, and when nobody gives --seed, a replayed run has nothing tying it to the numbers the recorded run drew. The seed has to be settled before it is fixed, so the order in `main` must change. First I load the replay into a local `CInputReplay` that lives past the if-block. If no seed was given, I take `replay.Seed()`. Then, if recording and still without a seed, I draw one from `std::random_device`. Only after that do I call `SetFixedSeed`. Recording then starts with that seed, and the replay is passed to `SetInputReplay` after the answers are loaded.

I pick the seed here, not inside the generator, because the recording has to write the seed down and `main` is where it is decided. An explicit --seed still wins over the one in the replay file, which lets someone deliberately vary a replay. A replay file without a seed line leaves the seed unset unless the run is also recording. Recording while replaying is allowed and writes the replayed messages again. If the recording file cannot be opened, the runner reports it and exits with status 2, like the other startup failures. `StopInputRecording` goes at the very end, after `DeleteTempDir`. The answers-failure path returns after recording has started, so it probably needs a look to make sure the file is still closed or flushed on that early exit.

Tests should check several things. A recorded file starts with the seed line. A replay with no --seed picks up that seed, and an explicit --seed overrides it. Recording a session and then replaying it gives the same run. An unwritable record path exits with status 2.